The chip model's documentation describes its options and reset behaviour loosely. The header says a SIGUSR1 "pulses" MCLR, and it says exitAfter counts "sessions, as the model counts them". Users scripting the model need to know what a reset really does and which sessions count toward exiting. The comments should state both plainly.

The header for RunChipModel is the contract that scripts and the launcher rely on. Its comments have drifted from the model. The UART module's HandleReset now holds MCLR low for kResetSeconds (0.001) of simulated time. It advances the cycle counter while the pin is low, so the CPU stays in reset while the rest of the chip and the line keep their time. That is more than a pulse, so I'll say SIGUSR1 holds MCLR low for a millisecond of simulated time. Saying "simulated" matters, because wall-clock time isn't what's held.

The exitAfter comment should also say which sessions count. I'll describe them as the sessions in which the chip wrote its flash, so a connection that never programs doesn't use up the limit. That counting is implemented elsewhere, and I still need to check it there rather than trust the comment. A test should send SIGUSR1 and check that the chip stays in reset for about a millisecond of cycles. Another test should check that sessions without a flash write don't end the run.